The Qt control widgets each keep their control ID twice. They hold an m_id member with an Id() accessor, and they also store the same ID as a Qt property that a free lookup reads. The copies can drift apart, and the accessors appear to be dead weight. WndHost also has a Wnd() getter that looks unused. Remove this redundant state so the widget property is the only record of a control's ID, leaving the widgets' behaviour unchanged.

ListBoxWidget, EditWidget, MultiLineEditWidget and ButtonWidget all take an id in their constructors. Each stores it in m_id and also calls setProperty(kIdProperty, id). The header also has a free helper, documented as "The control ID of a control widget; -1 for others". That helper is probably what notification code such as CWnd::NotifyParent relies on, because it works on any QWidget without knowing the concrete type. Keeping both the property and the member means two sources of truth. The per-class Id() accessors look unused, and so does WndHost::Wnd(). I still need to grep the whole project to confirm nothing calls them before I delete anything.

The fix is to remove m_id and Id() from all four widgets, along with the now-empty private sections in EditWidget and ButtonWidget, and to drop Wnd() from WndHost. The constructors keep taking id and keep setting the property. The other direction would be to keep m_id and drop the property, but that would force the generic lookup to downcast to each widget type. The property is the more general mechanism, so it stays. ListBoxWidget still initialises m_sorted and m_multiple in declaration order, so member order causes no warnings. Nothing changes at runtime. A useful test builds each widget with a known id and checks that the generic ID lookup returns it. It should also check that a plain QWidget yields -1.